Two CLI tests check that Ctrl+C during an install ends with exit code 4 and an "interrupted" error. Each sends SIGINT by hand, and they wait different lengths for the program to finish (20 s in one, 30 s in the other). Both should do this one way, with the same timeout.

In this test file, the interrupt case waits until stderr shows "installing:". It then calls ::kill on the QProcess's pid with SIGINT and waits up to 20000 ms for the process to finish. That is the only reason the file includes csignal. The remote-machine test does the same thing but waits 30000 ms. The two waits already differ, and any later interrupt test would copy one or the other. I'll add a static helper on TCliMachine, next to WaitForStderr and Ended, that sends SIGINT and reports whether the process ended within 30 s. Both tests will call it, and each test file can drop its csignal include because the shared header now holds it.

The 30 s limit is the longer of the two, so the test here gets more time and not less. The test's checks stay the same: it still verifies the wait, then reads Ended and expects ExitCode 4 with phase "interrupted". This is only a refactor. The tests must still pass unchanged, and a hang past 30 s must still fail the QVERIFY.